The molar mass window, like the other tool windows, is a plain Qt window. Keyboard and screen-reader users suffer for it: the main window's shortcuts and menu mnemonics fire while this window is in front, Escape does not close it, and closing it does not hand focus back to the main window. A screen reader also hears nothing of the result as the user types. It should behave like a proper tool window beside the main window.

Today MolarMassWindow derives straight from QWidget and its constructor takes a plain parent. So it has none of the behaviour the keyboard needs. Mnemonics such as Alt+B and shortcuts such as Ctrl+P can reach the main window, an Alt letter with no mnemonic here can be typed into the formula field, Escape does nothing, and closing leaves focus wherever it falls. The same holds for BondWindow, AtomWindow and TrendWindow. Fixing each of them separately would repeat the key filtering, the close handling and the screen-reader announcement four times. So I am putting that behaviour in one shared base class, ToolWindow, which each window derives from.

In this header the include becomes tool_window.h, the base class becomes ToolWindow, and the constructor parameter is renamed mainWindow. The new name says what the argument is for, namely the window that gets focus back when this one closes. The .cpp then calls ToolWindow(mainWindow) and uses AnnounceAfterTyping to speak the result, or what is wrong with the formula, once typing pauses.

A test should pin down four things. Escape closes the window. Focus returns to the main window on close. Alt+W does not insert a "w" into the formula field. A long formula with an error near the end keeps the caret under the faulty character.